Two problems with transparent windows and the tray on X11. When a compositing manager quits, the X server shows a transparent window's clear pixels as black for a moment before the program learns of it. A large transparent window whose page draws in only a small part of it therefore blackens most of the screen. The black should be limited to the part where the page draws, and the window should keep its last picture while the engine switches drawing modes. Separately, with only an XEmbed tray host such as trayer, most starts print a harmless Gdk-CRITICAL. It is noise and should go.

Today `apply_shape` does something only while nothing composites. It then cuts a transparent window to its visible areas, or to an empty region until the page says what it shows. With a compositor present, `wanted` stays null, so the window is unshaped and covers its full size. A window with a stage can have its view placed in a `view_box` smaller than the window. When the compositor leaves, the X server draws the whole unshaped window with its clear pixels black. That happens before `on_composited_changed` runs and re-cuts anything, so the area that goes black is the whole window, which may be most of the screen.

My fix is to give the window a bounding shape even while composited: the `view_box` region whenever there is a stage and the box differs from `whole_view(rec)`. With a compositor, the visible result is the same, because nothing is drawn outside the view anyway. When the compositor drops, only the view's rectangle flashes black. I could instead try to react faster to the compositor leaving, but the server acts first, so no reaction can beat it. Shaping ahead of time is the only way to limit what it shows. Because the shape now depends on `view_box`, `place_view` has to call `apply_shape` each time the box moves.

This breaks one assumption. Two places used `applied_shape` being non-null to mean "cut because there is no compositor": `apply_drawing` uses it to force `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`, and the paint-region path uses it to skip its composited-only work. Now a shape can be in force while composited, so I add a separate `cut` flag that records `!composited()` at the last apply, and switch both places to it. `apply_shape` also must not return early when the region is unchanged. `cut` can flip while the region stays equal, for example when the visible areas are exactly the view box. So I update `cut` and call `apply_drawing` on every pass, and call `shape_window` only when the region actually changes.

On the compositor-change path, each transparent window with a stage should also hold its last picture via `hold_picture`. The engine changes its drawing mode and has nothing to show for a few frames. After that, `shell:redraw` goes out as before. I restructure the loop with a `continue` so that non-transparent windows skip both steps. The header comment on `set_visible_areas` in the shared interface needs to say that a composited window is held to its page's part (see set_page_view), not left exactly as it is.

The tray problem has a different cause. With only an XEmbed host, the tray icon is a GTK plug the host maps. GDK's freeze-count bookkeeping misses a release and logs a critical about `gdk_window_thaw_toplevel_updates` and `update_and_descendants_freeze_count > 0`, while the icon draws fine. In `install_tray` I install a handler on the "Gdk" domain for critical (and fatal-flagged) messages. It drops only a message that contains both of those substrings and passes every other message to `g_log_default_handler`, so no real GDK warning is lost. Whether G_LOG_FLAG_FATAL in the mask changes anything for fatal-criticals setups probably still needs a look.

Tests should pin several things. A composited transparent window with a stage and a partial `view_box` gets a bounding shape equal to that box. It gets no shape when the box is the whole view. Without a compositor it is cut to its visible areas, or to an empty region before any areas arrive. Hardware acceleration is forced off only when `cut` is set or the page has not started, not merely because a shape exists. Moving the view updates the shape. The log filter swallows only the thaw/freeze-count message.